Tidy up how the "no answer" message and the firewall advice get their first letter capitalized. The helper hands strings back by value, which forces move-and-return dances, including one inside a conditional expression. The wanted result is simpler, easier-to-read code with identical output text.

Today `capitalized` takes a string by value, uppercases a leading ASCII lowercase letter, and returns the string. `sentence` reassigns its own parameter from `capitalized(std::move(words))`. `silence_words` builds its result with a ternary that either capitalizes `advice` (when `advice_ends_in_command` holds, so no full stop is added) or runs it through `sentence`. It works, but the move-then-reassign pattern and the moved-from `advice` inside a ternary are awkward to read. The capitalization only ever changes the first character, so an in-place helper taking `std::string&` fits better and needs no return value.

I turn it into `capitalize`, call it on the local copy inside `sentence`, and in `silence_words` replace the ternary with an if/else that edits `advice` in place or reassigns it from `sentence`. The output is unchanged: empty strings stay empty, only 'a' to 'z' at the front change, and the period rule is the same. A test should pin the exact silence text in both the command-ending and the ordinary advice cases. Any other callers of `capitalized` elsewhere in the project still need a look.